The receipt printing code in ReceiptSave reaches out to global workstation state for the user code. It also takes the patient's address and hospital number from the receipt entry. Sibling posting code already receives the workstation facts and the entry answers it needs from whoever starts the save. We want printing to get its user code and patient details the same way. Then a printed receipt matches what was posted, and the save can run and be checked without global state.

Right now Print fills the printed user from the free function CurrentUserEmployeeCode(). PrintTemporary sets UserID the same way. Both read the patient address, and PrintTemporary the hospital number, off the receipt record r. In the other posting files, the company-line and item-line code is moving to posting.Workstation, with its CurrentUserCode, Site and CollectionDate, and to posting.Answers.PatientHospnum. If printing keeps its own lookup, the printed receipt and the posted rows can disagree about who the user is and whose address and hospnum apply. It would also keep a hidden global dependency in this one spot.

I plan to read the user from station.CurrentUserCode and the patient details from answers, keeping the same local names used in the rest of ReceiptSave. Wrapping the old free function would leave that global dependency in place, so I'll avoid it. In Print I bind user as a const reference to station.CurrentUserCode. That only holds if station outlives the local, which it should as a member or reference of the saver; I still need to confirm it. I'm leaving the company-address rule alone: it picks r.CompanyAddress only when the policy prints company addresses, the code is "CO" or "LU", and the site flag equals 1. Hospnum in Print stays as r.IDNum.

Whatever builds ReceiptSave has to provide station and answers, so its constructor and callers still need a look. A test should check that the printed UserID equals the workstation's CurrentUserCode. It should also check that the temporary receipt's Hospnum and Address come from the answers rather than from the entry. Finally it should cover a "CO" receipt with the site flag on getting the company address, and the patient address otherwise.